When the database connection drops just as the starter form commits a save, the user is told the save failed, though it may have gone through. Saving again then goes wrong: a new or copied starter is reported as already existing, and a changed starter looks as if another user had changed it. The form should instead find out after reconnecting whether the save is in the database, tell the user plainly, and carry on from there. Database errors in this form should also reach the user as German reasons, with the engine's English text kept for the log.

Today `TFormWeboEinfueg::Einfuegen` and `Aendern` treat a failed `tr.commit()` like any other error. They pass `db.lastError().text()`, the engine's English text, to `SpeicherFehler` or the error message and return false. That holds for most errors, but not when the line breaks after the commit was sent. The server may have committed, so the outcome is unknown. If the user presses OK again, `Einfuegen` runs into `NameVorhanden` and reports the starter as already present. `Aendern`'s optimistic update, which matches the row against the old values in `alt`, hits no row and takes the user's own change for another user's. `Aendern` also spots lock conflicts by looking for "concurrent", "deadlock" or "lock conflict" in the error text. The same string test is repeated in the exercise and training lists.

I will use one shared classifier. `DbError::kindOf(error, db)` gives the kind of error (`LockConflict`, `ConnectionLost`), `DbError::text` gives the German reason, and `DbError::log` sends the English text to the log, which the data module sets up through `setLog`. Every `lastError().text()` in this form that reaches the user becomes `DbError::text(...)`, and the lock test in `Aendern` becomes `kindOf(...) == LockConflict`. Only a commit that fails with `ConnectionLost` gets the new path. The form records what was in flight in an `Ungewiss` member and calls `UngewissKlaeren(true)`. For an insert it records the name. For an update it records the `setzen` column list, `werte` and `alt`. I could have asked the user to check by hand or reloaded at once, but the form already holds the old and new values, so it can check itself.

`UngewissKlaeren` first reconnects through `VerbindeVarno`. If that fails, it keeps the pending state and says the next OK will check again. For an insert it counts rows with that `weboname`. For an update it counts rows with this `webo_id` whose changed columns match `werte`, then again with `alt`. It uses "is not distinct from" so that NULLs compare, and it takes each column name as the part of its `setzen` entry before `=`.

The outcome follows from those counts. A row as written means the save is done. For an insert, the key the insert would have returned is lost, so I take `max(webo_id)` for that name. That is probably the new sheet, though another user may save one of the same name. A row as it was before, or no row for an insert, means it was not saved, and OK saves again. If only picture, music or exercises were written, there are no columns to compare, so I say so and let OK write them again. A row that matches neither means another user changed or deleted it. In that case I set `DatenGeaendert`, reload with `LadeStarter`, clear the change flags, and reset `m_jahralt` and `m_geladen`. If the lookup query itself fails, the state stays pending.

The pending state has to be resolved before the next save runs. `Aendern` checks it after `DatumOK` and before building the update. `Einfuegen` checks it before `NameVorhanden`, but only for a pending insert under the same name. Otherwise a rename goes ahead as a fresh insert. In `Aendern` the override cursor must be restored before the dialog opens. The header gets the `Ungewiss` struct and the method declaration. The other forms and lists drop their own string matching and code tables in favour of `DbError`.

Tests should pin down that `kindOf` classifies a lock conflict and a lost connection correctly. They should also check that a refused statement gives a German reason while the English engine text, such as "PRIMARY or UNIQUE KEY", reaches the log hook. For the form, I would cover the three outcomes of the check: a row as written, as before, or changed by someone else. I would also cover that a failed reconnect keeps the state, so the next OK checks again instead of saving.